The Ohm's law panel accepts inputs that describe no real resistor. A current of 0 yields an infinite resistance, and the field shows "inf". Zero or negative values pass straight into the arithmetic, and a result too large for a float is shown as if it were valid. When a calculation does fail, the other two fields keep their old figures, which no longer match the inputs beside them.

Every quantity should have to be above zero, and overflowing results should be refused. On any such failure the computed fields should empty instead of holding stale numbers. Saved panel state must still load as before.

Today `OhmsLawHandler::valueChanged` gathers the four texts, calls `calculate`, and returns at once if that fails. Only on success does it write the two open fields and mark them computed. On the core side, `calculate` reads each field leniently with a rule that carries just a unit, so 0 is accepted. `solve` then divides by it, and the header comment states plainly that current 0 shows "inf". Nothing checks the size of the result. There is a second problem hidden in the early return: once the inputs become unsolvable, the open fields go on showing figures derived from earlier inputs. So the panel contradicts itself.

The fix belongs in two places. In the core, `calculate` should read each of the two chosen inputs through the shared field table, whose rules are meant to reject values at or below zero. It should then check the solution for overflow, blaming whichever input lies further from 1 on a log scale. In the handler, I need to separate "which two fields are the inputs" from "can they be solved". So I split out `panelInputs`, which only decides the pair from the non-empty texts and the edit history in `m_given`.

If there is no pair, the handler still returns without touching anything, since the user is mid-entry. If there is a pair but `calculate` fails, the open fields are cleared rather than left alone, and `m_given.computed` is still called for them. That way the edit order stays what it would be after a successful run.

I considered writing an error message into the open fields. Clearing them is simpler, and every remaining failure is about the values rather than the layout.

A lone blank deserves attention. `panelInputs` counts any non-empty text as filled, so a single space still claims a slot as an input. Reading it leniently used to give 0; now it probably fails the positivity rule, so the open fields clear. That is the intended result. The same goes for text that does not parse: it now occupies an input slot and clears the results rather than quietly dropping out. Whether old code ever treated it as unfilled depends on what `read` returned for it, so I should check that.

The names the handler keeps for saved state move to the same field table. `kQuantityNames` goes away, and a small `quantityKey` looks the key up through `fieldSpec`. Saving and restoring the four texts then goes through a `FieldBinding` built from the table and the four line edits. That binding only keeps texts. The `textEdited` connections stay in the constructor, because each edit also has to update `m_given`. The "given" list is still appended to the map under the same key. Restore now matches names against `quantityKey` in a loop instead of `choiceIndex`, because the table holds full field specs rather than a plain name array. The table's keys are "power", "voltage", "current" and "resistance", the same strings as before, so existing saved states should load unchanged.

The CLI subcommand shares this table for its options and reports. Its Missing and Conflict message stays, and other problems are raised through the options helper.

Tests should pin down several cases:
- Voltage given with current 0 leaves power and resistance empty, never "inf".
- A negative input does the same.
- A huge power with a tiny current is refused as an overflow that blames the current.
- After a valid solve followed by an invalid edit, the earlier results disappear.
- With only one field filled, nothing is changed.
- A state saved before the change restores the same texts and the same given order.